When two lecturers save a paper in the same second, the second save is refused, because paper identifiers are built from the creation time and the two papers collide. The refused lecturer loses the paper and sees a vague error. Colliding papers should be stored under the next free second instead, with a pair's paper B kept next to its paper A. Callers should learn which identifiers were actually stored.

Today `PaperRecord` carries its identifier, creator, difficulty and questions. `newPaper` builds that identifier from `when`, but the time itself is not kept. So when another paper already holds the identifier, `storePapers` can only fail. The command-line draw even names a same-second collision as one cause in its failure text. I'll keep the time on the record as `madeAt`, default-empty, so that records without a time behave as before and are still refused on a clash.

In `storePapers`, before inserting, I'll check SJ for every identifier in the call. On a clash I'll shift all timed papers by the same number of seconds, so paper A and its marked paper B move together. The search stops at a day ahead. `identifiersMovedBy` does the shifting and keeps whatever follows the time's text. It leaves a paper's identifier alone if the paper has no time or its identifier does not start with that time's text.

The check and the insert must not race. I'll open a transaction that locks SJ. The stored identifiers go out through an optional `stored` list. The draw command prints from that list, and its failure text no longer blames collisions.

Tests should pin down that a clash moves both papers of a pair by one second, and that an untimed paper is still refused.